Enabling a light at an index that was never given one with SetLight leaves a blank, zeroed light there, so GetLight afterwards returns nothing useful. The platform installs a default white directional light in that case, and this device should do the same. The light, shader-constant and shader-token-stream checks also live inline in the device methods, or in a helper local to one file. They should sit with the device state so other code can share them.

SetLight and LightEnable each resize the three light vectors and do their own bounds checks inline. LightEnable marks `lightSet[index]` true but leaves `lights[index]` as the value-initialized entry from the resize, so GetLight then returns an empty light. I'm moving the light logic into DeviceState as `setLight`, `getLight`, `enableLight` and `lightEnabledState`, with a shared `growLights` helper. `enableLight` fills a never-set slot with a directional light: diffuse (1,1,1,0), direction (0,0,1). The rest should behave as before. Indices at or above MAX_LIGHT_INDEX are refused. Enabling is refused when MAX_LIGHTS other lights are already on, but disabling never is. GetLightEnable still reports 128 for an enabled light.

The constant setters and getters become templated copies over the register tables, with the bound check `start > N || count > N - start`, which avoids overflow. BOOL is an integer typedef, so the BOOL overloads would clash with the int ones; the extra `booleans` parameter keeps them apart. The file-local `shaderLength` becomes the shared `shaderTokenCount`. It already rejects majors above 3, so CreateVertexShader's second version check goes. The other constant entry points and the pixel-shader variants still need switching to the new helpers.

Tests should cover:
- GetLight after LightEnable on a fresh index returns the default light.
- A ninth enable is refused, while re-enabling an already-on light succeeds.
- Constant ranges ending exactly at the table end pass, and ranges one past it fail.
- A version-4 shader, and a stream with no end token, are both rejected.